A server that never stops sending can make the client hold an ever-growing answer in memory. The self-update download can likewise fill the disk. Both should be cut off at a sane size with a clear error. For raw answers, the error should advise saving with -o. The header comments should state this limit.

Today client::send appends every chunk to the answer string without any ceiling. The reserve is capped at 64 MiB, but the string itself grows as long as bytes keep arriving. So do_ and raw, which both keep the whole answer in memory, can be pushed into swap by an endless reply. I add a 256 MiB cap in send. The test subtracts from the limit, `chunk.size() > kMaxAnswerBytes - answer.size()`, instead of adding to the size, so it cannot overflow. When the call does not expect JSON, the message adds the -o advice. That matches what raw is used for. The alternative of streaming everything to a file would change the API, so I don't take it.

The header comments for do_ and raw must now say that answers over 256 MiB are refused. For raw, the comment also points to -o. The updater gets a similar 128 MiB cut-off, and its signature check reads through a map instead of readFile. A test should pin the refusal message on an endless reply and check that nothing gets replaced.